The program lets users choose its language, but that choice does not survive a restart. The settings file already has a language digit in front of the number-format digit, yet reading ignores it and always reports 0, and writing only ever stores the number format. Each start therefore falls back to the same language whatever the user picked. The choice should be written to that first digit and read back on the next start. No choice, or a digit naming no known language, should mean "follow the desktop". Existing files and readers that only know the number format must keep working.

Today `ParseSettings` takes the last line of the settings file, reads the second character as the number format (1 for the comma, anything else 0), and sets `Settings::Language` to 0 whatever the first character is. `SettingsContent` takes only the number format and yields "01\r\n" or "00\r\n". `WriteSettings(folder, unsigned)` writes that. So the file has room for a language, but nothing puts one there or reads one out, and the tests pin `Language` to 0 everywhere.

The plain 0 is the real problem. It cannot tell "the user chose the first language" apart from "the user chose nothing", and the second case should follow the desktop. I'm making `Language` a `std::optional<unsigned>`, where nullopt means the desktop's language. I'm not using a sentinel value inside `unsigned`. The file keeps its existing meaning: digit 0 means no choice, and digits 1 to `kLanguagesInFile` stand for program languages 0 to 5. With that mapping every file written so far ("00" or "01") still reads as "follow the desktop", and the default content stays "00\r\n". I'm also keeping the layout of exactly two digits and CRLF, because a reader that only knows the number format takes the second digit of the last line and will still get the right format.

On reading, a language digit of 7, 8 or 9, or 0, gives nullopt, but the file is neither rewritten nor treated as malformed. That matches how a number-format digit above 1 is already tolerated. Non-digits, short lines and an empty last line still trigger the rewrite to "00\r\n", which now drops any language too. The last-line rule applies to the language just as it does to the format, so "00\r\n31\r\n" gives language 2 and "31\r\n00" gives nullopt. On writing, a language at or beyond the table size has no digit, so I write 0 and the desktop's language applies. A written file should then read back exactly as the settings that produced it.

`WriteSettings` now takes a whole `Settings`, and `SettingsContent` takes the same. The repair calls inside `ReadSettingsFile` become `WriteSettings(folder, Settings{})`. Callers elsewhere probably need a look. Code that saved only the number format now has to pass the current language along, or it will wipe the user's choice. The fuzz target checks `Language == 0`, so it has to change to a range check. It should also check that the tail read agrees on the language and that the written content reparses to the same settings. Start-up probably needs a way to ask for the desktop language when the setting is nullopt, and its tests need to reset the language afterwards.

In this test file, the existing `WriteSettings(..., 1)` calls become `{std::nullopt, 1}`, and the missing-file test expects nullopt. The repair table gains a language column. It should cover the digit mapping at both ends (1 to 0, 6 to 5), unknown digits 7 and 9 kept untouched with nullopt, the last line winning for the language, and malformed content still rewriting. A new round-trip test should write nullopt and languages 0, 2, 5 and 6 and check the exact bytes. It should also check that the second character still encodes the number format for old readers, and that reading back gives the language, or nullopt for 6.